The window and whole-run tests have picked up clutter. There is an include the history test no longer needs on its own. Single-statement loops are wrapped in braces that the rest of the suite leaves out. Two checks describe one starting state but are written as separate assertions. Several tests create a folder by hand before writing a file into it. Tidy these tests to match the rest of the suite so they read quickly, and keep every check testing exactly what it tests today.

In the history window test, the helper that lists visible rows walks each top-level item and its children inside a braced for loop. The loop's only statement is an if. The geometry check in AWindowSaveIsListedAndRestoredIntoThePanel has the same shape, and the main window tests use it twice more. I am dropping those braces. A for whose body is a single if, or an if/else-if chain, stays one statement, so nothing changes in how it runs. The direct QTreeWidget include also goes. The file still uses tree items through row->text and child(), so the type probably reaches it through the window's own header or the test harness. I still need to build the file to confirm that, not assume it.

In SettingsKeepingLimitAndForgetting, the opening state is "keep history is on and the off-note is hidden". I am joining chkKeep->isChecked() and lblNote->isHidden() into one EXPECT_TRUE. The cost is that a failure no longer says which half broke. I accept that because the next block switches keeping off and checks the note on its own, so any regression still shows up close by.

The other tests often make a directory with mkpath and then write a file into it. Those places now go through MakeFile, which takes a full path and the bytes to write. The object builder's fileBytes() supplies those bytes where a test used writeFile before. I need to check that MakeFile creates missing parent folders, since the data-folder cases depend on nested paths. The real proof that the cleanup holds is that every test passes unchanged.